Typing a number into a Hardware settings box, such as CPI 1, CPI 2 or the report rate, should not fight the person typing. A person types one digit at a time, and the first digits of a valid number are often outside the range. For example, "2" on the way to "2400" is below the CPI minimum. Such text should stay in the box as typed, and the slider should not move to a clamped value. The value should only be brought into the range on Enter or when the box is left, so that the typed number is the one that reaches the mouse.

Today the unit test for the Hardware section, TypedValueMovesSlider, checks the slider right after TypeInto. It expects the slider to already hold the kept value: 5001 for a typed "9000" and 100 for a typed "20". So the section applies the range on every edit of the box. The slider jumps to the clamped value, and the box probably shows that value too. That is harmless when the whole string arrives at once. It goes wrong when a person types "2400" into CPI 1 digit by digit with pauses. "2" and "24" are below the range, so they get pulled up to the minimum and the rest of the typing lands on top of that. The X11 test of typing at a person's pace into CPI 1, CPI 2 and the report rate, with the digits a quarter of a second apart, is meant to catch exactly this.

The behaviour I want is this. While the text is within the range, the slider follows it, the way "960" moves the report rate and "6.6" puts Glideline on level 6. When the text is outside the range, the slider stays where it was and the text is left alone. Enter, or leaving the box, then takes the text, brings it into the range, and shows the kept number. I could clamp only on a timer, but that would still depend on how fast someone types. Committing on an explicit action is deterministic.

For the test I add a typing column. It holds the slider value expected while the text is still typed, or -1 when the slider should keep its value from before. I record the slider before typing so the -1 case can compare against it. After typing, the box text must equal exactly what was typed. After Return, the slider and the box must both show the kept value, and the written value is still checked against ApplyRecord: 135 for Glideline 7, 115 for Steadix 3, and 130 for Glideline 6.6.

Edge cases to keep in view are the two range limits themselves, fractional text inside the range, and focus-out as the commit path besides Enter. This test only exercises Return. The section code that handles box edits also needs changing, and I should check that Apply still uses the committed value.